When the drawing settings dialog is cancelled without having pressed Test, the wheels should be asked to confirm their own current settings, not to take back tested ones. The options record must come back unchanged either way. A test should pin this behaviour down.

The test comment states the rule. When the drawing dialog closes without a Test, the wheels get a refresh with bits 4, meaning "confirm your own settings". After a Test they get 16, meaning "take back the tested ones". Probably the cancel path sends 16 without checking whether Test was ever pressed. So a plain toggle-then-cancel tells the wheels to roll back something they never applied. The fix should make the refresh depend on whether a Test happened in this dialog session. It should not just hardcode one value. Both the restore and the confirm cases still need to work, and the existing test for Test followed by deletion while open should still restore the record once. That test needs a look after the change.

The new test opens SettingsDialog 10614 and toggles checkbox "2139". It then closes with button 2, which is probably Cancel. It checks two things. First, the options record bytes equal the snapshot taken before the dialog opened. Second, takeRefreshes returns exactly one entry, {24, 4}: target 24 with bits 4. Clearing refreshes with takeRefreshes before opening the dialog keeps setup noise out of that single expected entry.